Building a Wrapped recap copies every session of the period into a fresh list whenever the period is not the whole history. When the builder persona falls back to a narrower scope, such as a week, those sessions are copied again. Histories can be long, and each copied Session is not cheap, so recaps pay for copies they only read. The recap functions should read the caller's history in place wherever the sessions they need already sit together in it. They should copy only when they cannot avoid it. The stats produced must not change.

Today `WrappedStats::compute` takes the history as a `const QList<Session>&`. It walks it once to build a `Fact` per counted session, skipping any whose start is later than `now` plus `Totals::futureStartTolerance`. It then asks `sessionsOf(counted, allSessions, inPeriod)` for the period's sessions. That helper hands back `allSessions` itself, implicitly shared, only when every counted fact is in the period and none was skipped. Otherwise it appends each kept session to a new list. The persona fallback is similar: for the period scope it reuses `sessions`, but for any other scope it appends every `*fact->session` to a new `QList<Session>`. So a "this year" recap or a week-scoped persona copies whole Session objects just to pass them to functions that only read them.

The history arrives sorted by end, and a period or a week is a range of end times. So the sessions a scope needs almost always form one run in the history. If each `Fact` remembers its position `i` in the history, I can test whether a list of facts is contiguous. The facts are appended in history order, so their indices strictly increase. That means checking that `last - first + 1` equals the count is exact. When it holds, I return a subspan of the history. When it fails, I copy into caller-owned storage and return a view of that. It fails, for instance, when a session with a far-future start was dropped from the middle of the run. Taking `std::span<const Session>` instead of `QList` is what makes a subrange possible without copying. A shared `QList` can only be reused whole, which is why the current helper's fast path is all-or-nothing.

I considered keeping `QList` and using `mid()`. But on Qt 6 `QList::mid` makes a new list, so it buys nothing over what happens now. The new helper takes the `QList<const Fact*>` that already exists, `periodFacts` or `scope.facts`, instead of re-filtering `counted` with a predicate. That lets the period and the persona scope share one path. It also lets me drop the `isPeriod` special case except as a shortcut.

Lifetimes need care. The returned span may point into the storage vector, so `periodCopy` has to live for the rest of `compute`. `scopeCopy` has to live at least until `BuilderPersona::compute` returns, inside the same block. An empty fact list returns an empty span before touching `first()`. The in-place path also means the caller's history must outlive the call. That was already true, since every `Fact` held a pointer into it.

Everything that consumes these sessions must accept a span. That covers `BuilderPersona::compute`, `WrappedNoteDigest::compute`, `typicalStartOf` and `startRhythmOf`, plus the header declarations, which need `<span>`. Each `isEmpty()` becomes `empty()`, and sizes need casts to `qsizetype`. While I'm touching these loops, I'll read times through `startedAtMSecs()`/`endedAtMSecs()` instead of building `QDateTime`s, and test notes with `hasNote()`. Callers that pass a `QList<Session>` probably convert to the span implicitly, but each call site still needs a look.

Tests should check several things. Recaps for the whole history and for a sub-period give the same numbers as before. A future-start session inside the period is still excluded, and the stats still come out right through the copying path. A week-scoped persona matches the one built from the copied list. An empty period produces an empty recap without crashing.